An image window doesn't remember which file it was opened from or last saved to. That gap blocks saving under the window's own file: after saving as BMP or FITS, the window should take that file as its file and title. A save of that kind should take over both, and the window should report the file as an absolute path. A window not yet tied to a file should report none.

Today TChild holds only its ImageDocument, the WCS cache and related state. Nothing records a path, so the main form cannot tell whether a window already belongs to a file. The reworked Save1Click path needs that: per the main form's declaration, SaveWindow writes a window and, for a BMP or FITS file, makes that file the window's file and title. I'll give TChild a plain m_filePath with FilePath() and SetFilePath(). The caller stores an absolute path. An empty string means the window is held by no file yet, for example a computed result. I considered keeping the path on the document or in the main form. The window is what carries the title and is what the save updates, so the path belongs beside the title there.

What else has to change: opening should probably set the path, and SaveWindow should set it after a BMP or FITS write but not after other formats. That needs checking in the main form. A test should pin down three things. A window freshly computed from a composition has an empty FilePath. Opening a file gives its absolute path. Saving as BMP or FITS replaces it, while saving as other formats leaves it unchanged.